The demo services can publish a newer launcher only under the asset name zididoreradezuv-linux. Its signature file is named after that asset too. So the Windows launcher, which looks for zididoreradezuv.exe, never finds its update in the demo and cannot be exercised end to end. We need a way to tell the demo services what asset name to publish the launcher under. The executable, its .sig file, the download path and the release record should all follow that name. When nothing is given, the default should stay the Linux name.

Today LauncherRelease carries the asset name as a static constexpr string, "zididoreradezuv-linux", next to the owner and repository. make_launcher_release reads it in four places. It is the name passed to signing_key's signature_file. It forms the download path "/releases/download/" + tag + "/" + asset. It is the name of the executable's entry in the release record's assets array. With ".sig" appended, it is the name of the signature's entry. Because every one of these reads the one constant, the demo can only ever pretend to be a Linux release.

The Windows launcher probably picks the asset whose name matches its platform, zididoreradezuv.exe. Served from this demo, it would see no matching asset and report no update, so the update path can't be tried under Windows or Wine. The owner and repository don't vary by platform, but the asset name does. That makes it a per-run choice rather than a property of the release type.

I'll move the name into Options as launcher_asset, defaulting to "zididoreradezuv-linux" so existing invocations behave as before. parse_arguments gets a "--launcher-asset" case beside "--launcher-version". The static member goes away, and all four uses read options.launcher_asset. I considered a platform switch such as a --windows flag that maps to ".exe", but that bakes the naming convention into the demo twice. Taking the literal name keeps the demo agnostic and lets a test try an odd name on purpose. The usage comment at the top needs the new option, and the paragraph describing the published release should say the signature file takes the asset's name plus .sig.

The signature must name the same asset that is published. signature_file already takes the asset name as an argument, so passing the option there keeps the signed name and the served name in step. That holds in the refusal modes too. With launcher_no_signature there is no .sig entry at all. launcher_tamper changes only the bytes. The other-key and signed-version cases leave the name alone. The request handler probably matches incoming requests against download_path and the .sig path. I still need to check how the signature's download path is built and served. If it is built from the old constant anywhere outside make_launcher_release, it has to switch to the option too.

For tests, a run with --launcher-asset zididoreradezuv.exe should yield a releases/latest record whose assets are zididoreradezuv.exe and zididoreradezuv.exe.sig. Both should download from paths under that name, and the signature should verify for that name. A run without the option should still publish the Linux names unchanged. The other test changes that move the Program helper into shared support code suggest a Windows-side launcher test will start the demo with this option. That test should pin down that the launcher finds, verifies and installs the .exe release.